The filter children that the readers start inherit too much of the daemon's state. Any descriptor the daemon holds without close-on-exec stays open in the filter. Signals the daemon has blocked stay blocked, and signals it ignores stay ignored, apart from SIGPIPE. A filter then keeps pipes or files alive behind the daemon's back, or fails to die on a signal it should. Each child should start clean: only its stdin, stdout and stderr ends are open, no signal is blocked, and every signal has its default disposition. A command that cannot run should still exit with 127.

Today `run_child` runs after a bare `fork`. It moves the sources off 0..2, puts them in place with `dup2` (or clears close-on-exec when a descriptor already sits on its slot), resets only SIGPIPE to default, and calls `execv`. Everything else passes through the exec. That includes any descriptor opened without O_CLOEXEC, the thread's signal mask, and every ignored disposition other than SIGPIPE. Patching `run_child` to loop over descriptors and signals is possible, but the project already has `corvo::spawn`, whose request takes the path, argv, the three stdio ends and a process group. It closes every other descriptor and returns every signal to its default in the child. I'll replace the fork and exec code with a small `start_command` that fills a `SpawnRequest` and returns the pid. Then this logic lives in one place.

That choice affects `spawn_pipeline`. `spawn` returns only once the child has exec'd, so the child is already in the group when the next command asks to join it. The parent-side `setpgid(child, first)` can go, along with the `child == 0` branch. A failure now comes from `start_command` returning below 0 instead of from `fork`. I'll hold errno across the clean-up with `corvo::ErrnoGuard` instead of saving and restoring it by hand. A command that cannot be executed still has to produce a child that exits 127, so the exec's errno isn't used. The existing 127 test covers that.

The new test should make a pipe without close-on-exec and dup one end to descriptor 200. It should block SIGUSR1, ignore SIGUSR2, start `/bin/sh`, and restore the daemon's state right afterwards. The shell reports any of descriptors 3, 4, 5 or 200 that are open, then execs grep for the SigBlk and SigIgn lines of /proc/self/status, which should both be zero. Under qemu-user the status lines describe the emulator's state, so on a cross target I only check that no descriptor lines appear and that the two status lines come back.